susort's spool file in $TMPDIR is created with the output's usual permissions and keeps a name for a moment, so on a shared /tmp other users can read a run's traces. It should belong to the process alone (mode 0600) and have no name at all while in use. Separately, when the picker's batch writes a stack in place, the result should be on the disc before the old copy is dropped and success is reported.

Today SpoolFile::open asks CreateFileBeside for a file next to "$TMPDIR/susort". That helper is meant for outputs: it fchmods the new file to OutputMode(target) | S_IWUSR, which is probably wider than owner-only. The spool then reopens the file by name and only afterwards calls RemoveTemporary, so a readable name exists for a while. I want a separate helper for scratch files rather than bending CreateFileBeside, whose output mode is right for its other callers. The helper opens the folder with O_TMPFILE, so the file never has a name. When the kernel or file system refuses, with EISDIR, EOPNOTSUPP or EINVAL, it falls back to MakeTemp, whose mkstemp mode is 0600, sets FD_CLOEXEC, and removes the name at once. Any other errno is a real failure and is reported with the folder's name. The spool then only takes the descriptor, and its header comment needs the new wording.

The picker's run_batch returns success as soon as the stack checks out, even though the stack may still be only in the page cache. I want to fsync FileBehindLink(out) and flush its folder before removing the kept copy. To do that, SyncFile has to leave its anonymous namespace and go into the header. It also has to restore errno after close, so the caller's strerror reports the fsync failure. If the sync fails, the run takes the usual restore path with a message. The susort test should check that the spool descriptor's mode is exactly 0600 and that TMPDIR is empty after SIGTERM.